Problems in Orvanel are reported in scattered ways. The convergence window shows a failed image save only as a dialog, with no line on stderr. Load problems at startup are handled through their own separate path. The convergence window and the help window also ignore Escape. Every problem should reach stderr and, when someone may be watching, a message. Both secondary windows should close on Escape.

Today ConvergenceWindow holds a Messenger and calls ShowError when QImageWriter fails in SaveImage. That failure shows a dialog but leaves nothing on stderr. Main calls services_.messenger->ShowError in several places. For load problems it writes to stderr itself, keeps loadProblem_, and tells it later from TellLoadProblem. I want one Reporter that Main owns and passes by reference, so it is built from the messenger before saver_. TallySaver's Attendance enum moves to Reporter::Attendance. kOnceOnScreen holds a message back until TellHeldBack runs, which Main's showEvent schedules on a zero-delay timer. That replaces loadProblem_.

Here the constructor takes Reporter& instead of Messenger&. SaveImage calls reporter_.Tell, which probably defaults to a person being present because the user just clicked save. The header and the benchmark need the new constructor argument. CloseOnEscape is one shared helper for this window and the help browser, so neither grows its own key handling. A test should pin down three things: stderr always gets the "Orvanel: " line, a message is shown at once or only after TellHeldBack depending on attendance, and calling TellHeldBack twice shows nothing more.